A comment beside the layout checks for SCARD_READERSTATE states as fact that the framework's own header declares SCARD_IO_REQUEST with 32-bit fields. That header is not available to confirm this. The comment should say only what is actually known, so readers are not misled about the release build's layout.

The static_asserts pin SCARD_READERSTATE to two pointers, three 4-byte DWORDs and a 33-byte ATR, with rgbAtr placed directly after the DWORDs. The comment after them explains why SCARD_IO_REQUEST gets no such check. pcsc-lite declares its two fields unsigned long, 16 bytes here. The comment then asserts that the framework header used by the release build has 32-bit fields. Nobody here can compare against that header, so that part is a claim without backing. Anyone reading it might treat a size mismatch as settled.

I am rewording the comment only. It should say the framework header is not at hand to compare with. It keeps the real reason no check is needed: the plug-in fills the structure from sizeof, so it matches whatever header it is compiled against. I considered adding an assert for the framework size, but that would bake in the same unverified number. No code behaviour changes, so the existing static_asserts remain the checks to rely on.